When a program of the suite runs with DVDUTIL_SNAPSHOT set, all we get of its first window is a PNG. Comparing the Qt host with the Win32 host by image alone is weak: fonts, metrics and theming differ, so real differences in wording, enabled state, check marks, combo entries or tree contents are hard to spot. Each snapshot should also write the window's caption and the texts and states of its controls to a text file beside the image, in one format shared by both hosts, so the two hosts' results can be compared directly.

Today WindowSnapshot waits until the first window has shown and settled for kSettleMilliseconds, clicks the control named by DVDUTIL_SNAPSHOT_PRESS if one is given, grabs the window into <folder>/<program>.png and ends the program. If the image cannot be saved, it reports the path on stderr. That is all the snapshot records, so any check of what a dialog says has to be done by eye against a picture from the other host.

The Win32 host gets a WindowDump that describes a window in the format of ui/host/window_dump.h. The Qt side has to produce the same text, so I build the shared DumpedWindow and DumpedControl values and let FormatWindowDump do the writing, rather than printing lines here. Then the two outputs can only differ in what they report, never in how it is laid out. The Win32 test's expected output is not in template order, so the formatter probably sorts the controls itself, and the order in which I find widgets should not matter. That needs a look before I rely on it.

To find the template controls, I match widgets whose object name is "ctl" followed by a possibly negative number, using findChildren on the window. The dialog builder probably names its widgets that way. Doing it this way keeps the snapshot code independent of the builder's internals, and because findChildren searches the whole tree, it also reaches a form embedded in a frame. The id comes from the name, which covers kIdControlStatic at -1. The widget class gives the kind. QPlainTextEdit is read through ReadStatusBox so a status box reports what the host holds. A QLabel with a pixmap counts as an icon. Radio and check buttons are tested before falling back to plain button, since all of them are QAbstractButton. Group boxes give their title, and progress bars give only their kind.

The edge cases are mostly about matching how Win32 reports things. Win32 texts are UTF-8 with "\r\n" line ends, and Qt uses "\n". So every text goes through a helper that first folds "\r\n" to "\n" and then turns each "\n" into "\r\n", which avoids doubling the carriage returns. Enabled means isEnabledTo the parent, so a control reports its own state and not one inherited from a disabled window. A widget with no parent counts as enabled. Visible is !isHidden, so a control that is not on screen yet is not reported as hidden. A combo with no current index reports kNoEntry. Tree items are walked depth-first with their depth, and the current item is marked. The caption is taken as it is, without conversion.

I write the text file before taking the image. If opening, writing or writing the full length fails, the path goes to stderr and the program ends with 1, just as the image path does. The header comments on both hosts need to say where the texts go, and the Win32 snapshot test gains a static with two lines and a disabled check box.

The Win32 test pins down the exact text: the caption line, one line per control with its id and kind, the disabled and unchecked flags, and "\r\n" shown escaped inside the quotes. A Qt test should build the same template and expect the same bytes. That covers the shared line-end normalisation, the handling of id -1, and the state flags, and it is the real guarantee that the two hosts compare cleanly.